Solving an analysis pass writes the report, the console and the GiD results as it goes, and ends the run itself on a singular or non-finite solve. The solve should produce the pass as a value and write only the log. The caller then writes the report, console and results lines from that value and decides whether the run ends. This lets solves be run and checked apart from the output files.

Today `solve_pass` takes the whole `Files` and writes into several outputs during the solve. The linear pass opens the console line, prints the flexibility call line, and may write the case heading to the report. `linear_solve` calls `HUND`, throws through `singular(f)` when the matrix is singular, and writes the linear solution to the report and the GiD results. Because the output is spread through the solve, a pass cannot be solved without the files. The earliest point where the run ends is buried inside the solve. I want `solve_pass` to take only a `Log&`. The solves (`linear_solves`) then report singularity by returning false instead of throwing, and `finite` checks the solution entries as a separate step. The pass value records each linear solve of the iterative analysis, and whether the solve was singular or not a number. In that case it has no end forces. The driver writes every other line from the value and then ends the run.

The single `flex_diagonal` fill in `solution_value`, which was guarded by `!c.nonlinear`, moves into `flexibility_diagonal`, called for linear solves. Both overloads of `flexibility_call_line`, the `Files` one and the `LogDetail` one, go away because the log line is written inline. The driver code and every caller of `solve_pass` need updating. Tests should pin that the report, console and GiD output stay byte-identical, including on a singular run. They should also check that a singular or non-finite pass is marked in the value and carries no end forces.